The UI tests read a skin picture's pixel through two different helpers. One of them, a small inline reader of skin picture pixels in the shared test header, is used across the caption-object tests, the skin-form tests and the skin-switching checks. The other is a shorter helper meant for the same job. Keeping both risks two subtly different ideas of a picture's colour and makes the assertions harder to read. I want every test that compares a frame or screen pixel against a skin picture to go through the single shorter helper, and the duplicate to be gone.

Today the shared test header defines an inline `PicturePixel(TBitmap*, int, int)`. It calls `GetPixel` on the bitmap canvas's DC at the given point and masks the result with `0xFFFFFF`. The caption-object tests use it to pin the close button's normal, hot, pressed and inactive looks at (8,8), (24,8), (40,8) and (56,8) of the button picture, and the maximise button's three looks at rows 24 and 72. The skin-form tests use it to check frame corners and edges against the active and inactive frame pictures. The skin-switching helpers `Skin43Look` and `CloseLooksActive` use it to decide from the screen whether the new skin has settled.

I plan to move all these call sites to `Px`, which has the same shape of arguments. I still need to confirm that `Px` is declared where every one of these translation units can see it. I also need to confirm that it really returns the same thing. The caller in `ObjectsArePaintedIntoTheLayeredTopImage` depends on this most. It ORs the result with `0xFF000000u` and compares it to an ARGB pixel of the layered top image. That only works if the helper returns plain RGB with no alpha byte. If `Px` returned an alpha or a different byte order, that test and the frame comparisons would start failing for reasons unrelated to painting. So I will read its body before relying on it. Byte order is the other place where the two could differ: `FramePixel` and `ScreenFramePixel` presumably return COLORREF-style values, and `Px` must match them.

I am choosing to delete `PicturePixel` rather than keep it as a thin forwarder to `Px`. A forwarder would keep the two names alive, and that is exactly the confusion I want gone. New tests would keep picking either one at random. The code suggests the other direction too: keep `PicturePixel` and remove `Px`. But `Px` is short and reads better inside the long `EXPECT_EQ` lines. It also avoids lengthening the `CloseLooksActive` return expression, which already wraps.

On edge cases, the old reader went through `GetPixel`. That returns `CLR_INVALID` for a point outside the bitmap, and after the mask it became white. Every coordinate used here is within the pictures: the button picture is laid out in 16-pixel cells, and the frame checks use points such as (pw-1, ph-1) and (2,50). So the out-of-range behaviour should not matter. Still, if `Px` handles bounds differently, a bad coordinate in a future test would fail differently. `Skin43Look` compares one screen pixel against both the active and inactive pictures. It is correct only if both readings use the same helper, and after the switch they do.

Beyond the three files I know about, I need to search the whole test tree for any remaining `PicturePixel` use. Removing the definition from the header will otherwise break the build wherever one is left. The header's other helpers, `ShotOfScreen` and `ItemNames`, stay as they are.

No new test is needed. The existing assertions are the specification: each pixel check must still pass unchanged after the switch. That includes the inequality in `FramePixelsActiveAndInactive`, which requires the active and inactive pictures to differ at (0,0). It also includes the layered-image check with the opaque alpha OR'd in. If any of them changes outcome, the two helpers were not equivalent, and that has to be resolved before the old one goes.